The libusb transport test, and the libusb-compatible front and its tests around it, do not follow one consistent layout. Wrapped argument lists are indented two spaces instead of lining up under the opening parenthesis. Long conditions start their continuation lines with &&. The header under test is sorted alphabetically among the other includes. Trailing comments in the context's member list are not aligned. I want these files to match the project's usual formatting so that reformatting tools leave them alone and later reviews show only real changes. Behaviour must stay exactly the same.

Today the test wraps the parameter list of hasChange with a plain two-space continuation. Its conditions, in the lambda inside hasChange and in the DETACH wait loop, break before &&. The find_if that locates the eKeloIap change puts its lambda on its own continuation line. The include of driver/libusb/LibusbTransport.h sits in alphabetical order after driver/RequestCodes.h. None of this is wrong in behaviour. It is simply not the layout the rest of the code probably uses, and an automatic formatter run over these files would rewrite them.

I will apply the layout a formatter produces rather than hand-tune each spot. Wrapped parameters and arguments align with the opening parenthesis. Binary operators stay at the end of the line, with the next operand aligned beneath. A lambda passed as the last argument opens on the call line and has its body indented below. Member trailing comments are aligned into one column. I am moving the header under test to the top of the include block on purpose. Including it first checks that LibusbTransport.h compiles on its own. It is the one edit here that could, in principle, break a build. If the header quietly relied on something pulled in by DeviceHandle.h or the others, that needs a look. The fix would belong in the header, not in restoring the old order.

The same treatment has to reach the neighbouring files, or the tree stays mixed. That means the Context class declaration, with its controlTransfer and registerHotplug parameter lists and the m_mutex comment. It also means the front's libusb_* entry points, such as libusb_control_transfer, libusb_get_string_descriptor_ascii and libusb_hotplug_register_callback. Context::matches, registerHotplug and dispatchHotplug in the context implementation are included too, and so is the dfu-util test. Every edit must be whitespace, line breaks or include order only. No expression, argument order or condition changes. I will reread the reflowed conditions in matches and dispatchHotplug carefully, because those are the easiest places to misplace a parenthesis.

No new test is called for. The existing tests pin the behaviour: HotplugReachesTheInterfaceRegistry with its arrivals, release 0x0185 and the DETACH wait, plus the dfu-util flash run. They should pass untouched. A formatter check over these files should then report no differences.